Opening a data file whose range records are out of order, empty (end not after start) or overlapping currently succeeds. Lookups then search those records and quietly return wrong answers. Such a file should be refused at open time with the call failing and errno set to EINVAL, leaving no half-loaded state behind: no mapping and no registry table. Separately, the registry-info query takes an unsigned index but treats it as one byte. Its public signature should say that directly.

In openLocked, rangeCount is worked out from the file length minus the registry bytes, ignoring any trailing partial record. Then buildIndex and compilePattern run at once. searchRanges and the index assume the records are sorted, non-empty and disjoint, and nothing checks this. A bad file therefore loads fine and gives wrong lookups. I want one linear pass over the records before the index is built. A record fails if its First is not below its End, since End is exclusive. It also fails if its First is below the previous record's End. Adjacent records, where one starts exactly where the last ended, stay legal. The pass runs once per open, so its cost is small next to building the index.

If the check fails, openLocked returns failOpen(EINVAL). failOpen unmaps base, but by this point the registry table is probably already allocated, and rangeCount is already set. For the caller to see clean state, failOpen has to free tarnel.registries, null it and zero rangeCount. Doing that in failOpen rather than only at this call site covers every failure path in the same way.

In tl_meta_registry_info, the unsigned parameter is cast straight to uint8_t. Making the parameter uint8_t moves that narrowing to the caller, where the type makes it plain. The header declaration has to change with it. The test should write four broken files: swapped order, first equal to end, an end of 0 below its start, and a range that runs into the next one. For each it should expect -1 and errno EINVAL, with base and registries both null afterwards.